The main-window test rig cannot yet cover the printer choice or a help file that fails to open. The fake printer only counts Printer Setup visits. It never records which printer was picked, whether Setup was cancelled, or which printer the window asked for at startup. The desktop always says the help file opened. Reading the job-status labels works in only one fixture. Tests for the remembered printer, help failures and job status need all of these.

The recording print target only bumps `setups` when Printer Setup is asked for, and has nothing for which printer is chosen. The print-target interface is gaining a way to ask for the chosen printer and to tell the target which printer to use. The main window will call the latter at startup with the printer it remembered. So the fake must override both or it will not compile. I give it a `setupChoice` that a test sets to the printer Setup "confirms". An empty value means the user cancelled, so the earlier choice stays. I also give it a `used` string that reports the current choice. Unlike the real target, whose `UsePrinter` ignores names its spooler does not list, the fake accepts any name. That is enough to check what the window passed in, but the unknown-printer case still needs testing against the real target.

The rig's help callback always answers true. I add a `helpOpens` flag it returns instead, so a test can make opening fail and check what the user is told. The job-status string lives in the print fixture. I move it onto the rig so any test can read the four labels, with "-" for a hidden one. Tests should pin that a remembered printer reaches the target at startup, that a cancelled Setup leaves the choice alone, and that a failed help open is reported.